The host's user-interface thread can switch the tube stage on or off, change the triode type and the oversampling, move the equaliser controls, and change sample rate and block size while the audio thread is processing a block. Nothing checks today that such a change never tears down a predictor or work buffer that a running block is still using. I want a test that drives both threads at once and fails if a block comes out non-finite, if too few changes land during blocks, or if the state afterwards does not follow the last changes.

The chain tests so far drive parameters and blocks from one thread. The allocation test, for example, checks what the audio thread allocates after each change and after a cross-fade. None of them runs a change while a block is in progress. In a host these two paths run on different threads. If a parameter change rebuilds the oversampler or swaps a triode model while `runDoubleBlock` is inside the tube stage, the audio thread can read freed memory. A single-threaded test cannot show that. A sanitizer build can, but only when the two calls really overlap.

So I want a helper that runs one lambda repeatedly on another thread while a second lambda runs blocks, and returns how many rounds actually overlapped. It needs a shared support header alongside the allocation counter, because other chain tests will probably want it too. On the change side, each round varies parameters 21, 23 and 20 for oversampling, triode type and the stage switch. It also sweeps one of 2 to 9 and one of 11 to 16. Every tenth round changes the rate, and the block size alternates between 32 and 64. The block side checks every output sample with `std::isfinite`. I assert at least 16 overlapping rounds, so the test cannot pass without ever running the two sides together.

When the threads are done, I set the stage on, the type and the oversampling explicitly. Then I check that the oversampling factor is 2, latency is 64, and both channels hold ECC81. A last block on identical input must give identical left and right output, which catches a channel left half-updated. Whether the code under test already guards these swaps properly still needs a look. If it does not, this test should expose that under the sanitizer.